The spectrogram's `--colors` option spells out its four scheme names and tables by hand, and so does its error message. The window's colour list probably keeps its own copy as well. Adding or renaming a scheme means editing every copy and hoping they stay in step. There should be one list of schemes that the command line, its usage message and the window all follow.

Today `spectrogramCommand` handles `--colors` with an if/else chain. The chain maps red-black, rainbow, viridis and magma to dc32, dc30, dcViridis and dcMagma. Its usage error hard-codes "red-black, rainbow, viridis or magma". I'm moving the schemes into one `ColorSchemes` table in the colour header, with a caption, a command-line name and a `TColorCount` for each. The window's combo and handler can then index that table. For the command line I need two helpers. `ColorSchemeNamed` takes a `QStringView` and returns a pointer to the matching scheme, or null, so the caller can throw its `UsageError`. `ColorSchemeNames` builds the list for the message.

The name list is where edge cases show up. The first name gets no separator, the last gets " or ", and the rest get ", ". This gives the exact old wording for four schemes. A single scheme would read as just its name, and two would read "a or b".

A test should pin down:
- the exact message text;
- that each name maps to the same table as before;
- that names are matched exactly, since `QLatin1String` equality is case-sensitive, so "Magma" is rejected.